The test helper header and the index sources are formatted inconsistently. Opening braces of namespaces and classes sit on the same line, includes are out of order, and long expressions wrap oddly. Bring everything into one consistent clang-format style so diffs stay clean and reviewers stop arguing about layout.

Right now the test helpers open `namespace corvane::test {` on the same line. The includes mix `<gtest/gtest.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<string>` in no clear order, and the prepared query in `column_of` wraps at an awkward point inside its string concatenation. The other sources have the same drift: attached braces on namespaces and classes, unsorted standard headers, and hand-wrapped SQL. I want a purely mechanical reformat. Namespace and class braces go on their own line, includes are sorted alphabetically within each block, and long lines wrap where the formatter puts them. Behaviour must not change.

The risky spots are the concatenated SQL strings. Adjacent string literals and `+` operators have to produce exactly the same text after rewrapping, so I check the `column_of` query and the trigger SQL carefully. The existing tests should pass untouched. No new test is needed, since nothing functional moves.